When the records benchmark runs on a shared machine, one measured run can fail because ports run out or an answer comes late. That single failure currently aborts the whole comparison. A transient failure should instead cost only that one run, so the benchmark still finishes and reports both sides.

In RunRecords, every round measures one run with records on and one with them off, alternating which comes first. Each run goes through MeasureRun, and the result is pushed onto `on` or `off`, then printed. If MeasureRun throws a std::runtime_error, which is probably how it reports a failed bind or a timeout, nothing catches it in this loop. So one unlucky run ends everything, and the rounds already measured are lost.

I'll catch std::runtime_error around that one call, print a short note with e.what(), and call MeasureRun again with the same plan and records flag. I'm choosing a single retry rather than a loop or skipping the run. A loop could spin forever on a real fault. Skipping would leave `on` and `off` with different lengths, and that could upset the pairing later. If the second attempt also throws, the exception still propagates as it does today. That is fine: it means the fault is not transient.

A test should have MeasureRun throw once and check three things: the run is repeated, the loop carries on, and both vectors end up with the same count. A second case should have it throw twice and check that the error still escapes.